The folder scan tells the caller about a user cancel by returning -1 in place of a file count. Callers can mix up that sentinel with a real count, or miss it entirely. Cancellation should be reported as an explicit, typed failure, kept separate from the count of files found.

Right now ScanFolder hands back whatever scan.Folder returns. That is the count of files found, or -1 when the user cancels in the progress window, and the header documents this. Other parts of the code are moving to Result/ValueResult, so I'll have ScanFolder return ValueResult<int, ScanFailure>. A negative count from scan.Folder becomes Failure(ScanFailure::Cancelled), and anything else becomes Success(count). The Scan class stays as it is: it keeps returning -1 internally, and the translation happens only at this boundary. That keeps the change small, and the header can still promise that whatever was found before the cancel stays in `found`.

The enum and the include of common/Result.h go in the header, and the comment there gets updated. Every caller needs checking. ConvertRunner::CollectFolder passes a null progress, so it can never be cancelled. There I discard the result explicitly and leave a comment saying so. Callers that pass a real progress window still need a look, to see whether they test for -1. A test should pin down both cases: a Success holding the count on a normal scan, and Cancelled when the progress window reports a cancel.